Public functions in the inet and desktop code are named in UpperCamelCase, for example LoadConnectionOptions, MirrorProxyToDesktop and DesktopProxyFrom. That clashes with the lowerCamelCase used for member functions such as usesProxy(). Exported functions should follow one lowerCamelCase convention so the API reads consistently for callers.

Today the header declares `LoadConnectionOptions`, and its opening comment refers to that spelling. The same header already uses lowerCamelCase for the member `usesProxy()`, and the data members `proxyServer`, `flags` and `bypassList` are lowerCamelCase too. Callers mix both styles. For example, the test code calls `inet::LoadConnectionOptions(...).usesProxy()`. The related desktop functions (`MirrorProxyToDesktop`, `DesktopProxyFrom`, `IgnoreHostsFrom`, `IsSafeHost`, `ParseLeadingEndpoint`) and helpers such as `store::ValueName` and `text::AsciiLowered` have the same problem. I rename the exported functions to lowerCamelCase and leave file-local helpers in anonymous namespaces, such as `ReadValue`, `ReadText` and `FirstLine`, as they are. That limits the churn to public names.

This is a pure rename, so behaviour should not change. The work is mainly to update every declaration, definition, caller and comment together. Here that means the comment and declaration, the definition, `preconfiguredAccess`, `notifyRefresh`, the printer and the tests. Compiling the whole project is the real check, because a missed caller will fail to compile. The existing tests should pass unchanged apart from the new spellings. No new test is needed.